The UI benchmark suite covers the main menu, the pause menu, the player bars and the soul counter, but it has nothing for the upgrade shop. A shop frame with a scrolling list and price labels has no measured cost. Neither does recolouring the prices when the player's souls change, so regressions there would go unnoticed. I want benchmarks for a typical shop frame (update plus vertex build while the selection scrolls) and for the affordability pass over a realistic number of price labels. Each should be paired with a plain-loop baseline, as the existing screens are, so the overhead is readable.

The file already has a pattern for each screen. A fixture type builds the real screen against the shared `Screen` harness. One benchmark runs a full update and `buildVertices` pass per iteration and reports a "quads" counter. A baseline then writes the same number of plain quads with `writePlainQuads`. The header comment lists each benchmark and what its baseline stands for. I follow that same shape for the upgrade shop, so I need to include the upgrade screen header, and probably `screen_common.h` for the tab constants such as `UpgradeTabItems` and the player progress type.

For the frame fixture I build `hxUpgradeScreen` with magic enabled and a large souls value, so that nothing is greyed or locked in odd ways. The build may not populate the items tab with enough rows to scroll, because that depends on progress. So I top it up to eight rows myself with `hxUpgradeListPane::addEntry`. Each added row gets a price item from `createPriceItem`, which I adopt onto the row's button and push into `itemPriceItems`. The real screen lays its rows out the same way. `addEntry` can refuse, so I break out of the loop rather than spin. If nothing is selected I select row 0. I run 60 warm-up frames so transitions settle before timing starts.

The input needs care. Holding MenuDown forever stops being interesting at the bottom row. So the key flips to MenuUp (bit 1) when the selection reaches the last row and back to MenuDown (bit 2) at row 0. I compare `selected + 1` against `rows.size` as int64 to avoid sign mismatch. Each frame I copy `digital` into `previousDigital` so that repeat and edge logic sees a real held state. I set a fixed 1/60 timer and accumulate `scaledTotalF32`. Each frame I also reset the dynamic vertex buffer's `writeCursor` and `uploadStart`, so the buffer never fills and the quad count measured afterwards is one frame's worth. The baseline runs one frame to learn that count and then writes that many plain quads.

The affordability benchmark isolates `setRowAffordability`. I build a shop with default progress and create 60 price items with prices of 1000 times (i mod 40). That spread puts some items above and some below 20000 souls, so both branches run. I spread them round-robin over the five lists: items, skills, and the sword, axe and scythe price lists. I also push them onto `shop.layer->items`, so that the layer owns them and `destroy` frees them. Otherwise they would leak, or be freed twice if the lists owned them too; that ownership still needs a check against the screen code. `DoNotOptimize(souls)` keeps the souls value from being folded as a constant.

The baseline for affordability has to do the same logical work without the UI layer. It compares each price against the souls and writes an RGB shade of 0.35 or 1.0 over a plain vector of 60 entries. I store the price negated and compare with `0u - uint32_t(value)`, which recovers the positive price. That is a little odd, but it keeps the comparison from becoming trivially hoistable. The 0.35 shade only means something if it matches what the screen uses for unaffordable prices, so it needs checking against the screen code.

Both fixtures must destroy the shop with the same heap, engine, context and texture cache they built it with. I report per-item as 1 for all four benchmarks, consistent with the rest of the file. I extend the header comment to describe the two new pairs.